A list cell in the document grid can hold a code the list does not list exactly, either the list's value in another letter case or a code it does not hold at all. Opening such a cell with F2 and stepping on with Enter should leave the stored value untouched, and the grid's display and editor should agree on which item it is.

Today the grid delegate finds the item to display by an exact `indexOf` of the stored text in `look.values`, and falls back to the raw text when nothing matches. The editor probably uses its own matching, so a stored "s" may show one way in the cell and another in the combo box. Walking through with Enter probably commits whatever the combo holds, which replaces the odd code with the list's canonical value or with an empty one. I want a single matching rule that both paths share. `indexOfChoice` from `DbChoice.h` is that rule, so the display lookup calls it in place of the inline `isEmpty`/`indexOf` check. The commit path needs a look too: passing through a cell without choosing anything must not write a value back.

The test covers both edge cases. For "s", the editor should open on "บริการ", the list's item whose value differs only in case. For "X", it should open with empty text. In each case I press F2, walk three Enters through the code and the date, and cancel the editor. The stored cell must still equal the original string, and the record is cancelled afterwards.